The header writer accepts any message type and writes it without complaint, even one whose class or kind is 0. The transmit path has no way to learn that it has built a meaningless packet. The writer should refuse such a type, write nothing, and report the refusal so the caller can stop. The header writer and the validity check should also be named for the side that uses them: ptPktTxSetPktHeader for transmit and ptPktRxCheckPktValidity for receive.

Today ptPktCmnSetPktHeader returns void. It bails out silently on a null buffer and otherwise copies version 18, the caller's fields, and zero checksum and MAC into the buffer. Nothing looks at ucMsgType, so a type that ptPktMsgClass maps to PT_PKT_CLASS_NONE, or that ptPktMsgKind maps to PT_PKT_KIND_NONE, goes onto the wire. I could mask or default the type inside the writer, but that would hide a caller's mistake. Returning 0 or -1 leaves the decision with the caller, and a null buffer can share the -1. The check has to come before the memcpy so that a refused header leaves the buffer untouched.

The transmit path passes in the next sequence number. A refusal does not give that number back, and the header comment should say so. I rename the function to ptPktTxSetPktHeader and ptPktCmnCheckPkt to ptPktRxCheckPktValidity, which only changes the name. Every caller needs the new names: the transmit path, the packet tests, the MAC key file test, and the peer tool's build and onDatagram. The transmit path should probably check the new return value, and that still needs a look. The existing tests use types 0x21, 0x22 and the makePacket types, and I need to confirm that these still have a class and kind. A new test should show that a type with class or kind 0 returns -1 and leaves a prefilled buffer unchanged, that a null buffer returns -1, and that a valid type returns 0 with the same bytes as before.